The benchmark table shows, per exchange, what the program adds beyond the end-of-frame silence and what the simulator adds beyond the line. Whatever remains is left to the reader to attribute to the pseudo-terminal by subtraction, and it is never printed. When a chain runs slow, I cannot tell from the table whether the terminal layer is the cause. I want each row to also report the pseudo-terminal's own share per exchange, counting both the outbound and the return trip. The header comment and the legend under the table should describe this third figure.

Right now each Row holds ratios, programMs and simulatorMs. After a run, the Rig computes the simulator's share from the device's ExchangeTiming records: answerEndNs minus requestNs minus lineNs, averaged over the exchanges. The program's share comes from the recorded m_events. print() shows median columns for "prog ms" and "sim ms", and the header comment says the rest belongs to the pseudo-terminal. That remainder is never computed, so the terminal's latency is invisible.

The terminal's share is two gaps per exchange. The first runs from the program writing a request to the simulator taking it, which is requestNs. The second runs from the simulator writing an answer's last byte (answerEndNs) to the program reading that byte. Both ends of each gap are already recorded. The program side is in m_events, where each entry carries a write flag and a timestamp ns. The simulator side is in the timings. I will pair them by index. Every write event is one request. A read event is the last read of its answer when it is the final event or the next event is a write. Adding the two gaps and dividing by 1e6 gives milliseconds. I could instead derive the value by subtracting the program and simulator shares from the total time, but that hides any accounting error inside the residue. Measuring the gaps directly keeps the column honest.

The pairing is the fragile part. If a run failed or was cut short, or if the program wrote more than once per exchange, the number of writes or last-reads will not match timings.size(), and index pairing would produce nonsense. In that case I skip pushing a value for the run. The simulator computation pushes 0 when timings is empty, and I will not follow that. Skipping means terminalMs can end up with fewer entries than ratios, or with none at all. The median helper then has to cope with an empty vector. It is already called on the other vectors, but I should check that it returns 0 rather than failing when given nothing. The last-read rule also assumes the program's write timestamps come before the simulator's requestNs on one clock, just as the simulator computation already assumes its own clock.

Several other places need updating. Row gets a terminalMs vector with a comment noting that it covers both directions. print() needs a "pty ms" column in both the header format and the row format, with the extra median argument placed before the ok/FAIL flag so the arguments stay in order. The legend should read prog/sim/pty. The top-of-file comment should describe the third share instead of calling it "the rest". The pass/fail criteria in good() do not change.

A test should run a rig with a known number of exchanges and check that the terminal share is non-negative and below the total per-exchange time. It should also check that a run with mismatched event counts adds nothing to terminalMs, and that the printed row still lines up under the new header when terminalMs is empty.